The assembler misbehaves when the output is not an ordinary file. Asking it to write to /dev/null or another device or pipe should just write there. Today it goes through a temporary file and rename. On failure it deletes the output path whatever kind of file that is. Binaries and listings it creates come out readable only by the owner, not with the usual umask-based permissions. A deeply nested expression can exhaust the stack instead of giving an error. Large sources with many symbols and long listings are slower than they need to be.

Today `writeAtomically` always makes a `.tmpXXXXXX` file beside the target with mkstemp, writes it and renames it over the path. For /dev/null or a FIFO that is wrong: the temporary either cannot be created in that directory or the rename replaces the device node. `assembleFile` then calls `std::remove(output)` on any failure, and also right after a failed listing. So a failed run deletes whatever the output path names. mkstemp also creates the file 0600, and nothing widens that, so every binary and listing ends up private.

My plan for output has three parts. First, lstat the path; when it exists and is neither a regular file nor a symlink, open it O_WRONLY|O_TRUNC and write in place, since atomic replacement makes no sense for a device. Second, on the temporary path, read the umask by setting and restoring it, then fchmod the file to 0666 & ~mask. Third, on failure, unlink only regular files and symlinks. I'll also drop the duplicate remove after the listing. The write loop is needed twice now, so it becomes a shared `writeAll` that reports failure and keeps errno. The temporary is cleaned up with unlink, to match the other POSIX calls.

The stack problem is in the recursive descent evaluator. `unary` recurses for each leading '-' or '+' and, probably, for parentheses, with no bound. I'll count nesting in a `depth_` member. Past 200 it reports "expression nested too deeply" through `bad` instead of recursing. The increment and decrement wrap an inner function, so every return path stays balanced. I'm not making the parser iterative, because the depth guard is a much smaller change for a limit real programs never reach.

For speed there are three changes. The symbol map becomes an open-addressing table keyed by string_view with FNV-style hashing and linear probing. It starts at 4096 slots and doubles when more than half full, and an empty slot is marked by value −1. The views point into source texts that live for the whole run, as they already did with the unordered_map. `find` and `insert` return −1 for absent, so `count` and `emplace` call sites change. In `lookup` I keep the index from the first search rather than doing a second `symIndex_[name]`, since the name-to-index mapping cannot change during the recursive eval. File loading switches from ifstream and ostringstream to open and read. It reserves by st_size and retries on EINTR, and it reserves `stmts_` by the newline count. Open and read errors merge into one "cannot open … : strerror" message, and include files now show the reason too.

The listing is written into a buffer pre-sized from a per-statement upper bound, using pointer writes, with a growth fallback in case the bound is ever short. The output must stay the same. The line number is still right-aligned in six columns like "%6u". The first row still shows at most four bytes. Continuation rows come out as hex address, two spaces, then bytes separated by single spaces, with no trailing blank. Before, trailing spaces were trimmed after the fact; now the leading space goes before each byte.

Tests should cover these cases:
- Assembling to /dev/null succeeds and leaves the device in place.
- A fresh output's mode follows the umask.
- A listing failure removes a stale binary, but never a non-regular output.
- Several hundred nested parentheses or unary minuses give the nesting error rather than a crash.
- Duplicate-label and #ifdef behaviour is unchanged.
- A missing include reports strerror.
- A listing with long db/dw runs, includes and large line numbers is byte-identical to before.